Several UI test files each carry their own copy of a helper that checks whether a page visibly shows a label with given text: an exact match, a prefix, or a substring. The copies drift apart in form. The checks should live once in the shared test support, so every test reads what the user sees the same way.

Today the main window tests define `showsText` for an exact match. The wiring tests define `showsTextContaining`. Two other test files each define `shows`, as a prefix check, and one of them routes it through a `visibleLabel` lookup. The install-road fixture writes its own loop in `installPageShows`. Each one walks `findChildren<QLabel*>()`, keeps labels where `isVisibleTo(page)` holds, and tests the text. Only the predicate differs.

I'll put one inline function in the shared window-test support header, in `kestrun::test`, that takes the page and a `std::function` predicate. Three thin wrappers on top keep the names callers already use. That is better than copying the loop three more times. It also avoids exposing a label pointer, because no caller uses the label itself. The header needs QLabel, QWidget and functional. Each of the other four test files drops its local copy and adds a using-declaration. `installPageShows` forwards to `showsTextContaining`. Behaviour has to stay the same: "visible to the page", not visible on screen, and `startsWith` for `shows`. The existing tests are the check, and they should pass unchanged.